The corpus test for the state reader only checks inputs that once crashed, hung or read outside the text, plus their look-alikes. Inputs that sit at the edges of the reading rules have no fixed verdict. These include the element and attribute limits, the deepest accepted nesting, doctypes, external entities, odd whitespace or letters in tags, UTF-8 names and references. Pin each of these to the verdict the rules give, so later changes to the reader cannot quietly shift the boundaries.

The test today walks a table of corpus names, each with an expected accept-or-reject verdict, and judges every entry by the rules stated earlier in the file. Its name and comment say it covers only inputs that once did harm and those that look like them, so there is nowhere for boundary cases. I'll keep the same table-driven loop rather than write a separate test per rule, because the loop already loads each corpus file and compares the verdict. I'll widen the name to CorpusInputsAreJudgedByTheRules and rework the comment so it also names inputs at the rules' edges.

The new entries pair the two sides of the nesting edge. Inputs exactly at the element and attribute limits must pass, both as written and in saved form, and so must the deepest nesting that is taken. One level deeper must fail. Doctypes, external entities, ideographic space inside tags and a root name containing long s must be rejected. UTF-8 names and values and plain references and entities must be accepted. Each named corpus file has to exist next to the others, and I probably still need to add those files.